The monitor has only one look, the day skin it loads at start, and nothing lets an operator switch to a darker look for a dimmed room. The "Menu" button and the key N should switch between a day and a night skin package while the window stays open. The four waveforms must keep sweeping from where they were rather than restart. A night package that cannot be read must leave the day look in place.

Right now loadMonitorSkin tries its candidate paths, loads the first package that exists and returns only an error string. The window never learns which package it used, so it has nothing to switch back to. I'll give loadMonitorSkin an optional out-parameter for the path it loaded, so main can hand the window that path as the day package. Main then finds the night package as QuelvaneNight.data in the same directory. The window stores both paths and a night flag. The switch itself goes through OrvQtLib::replaceSkinPackage, which restyles live controls in place and returns false without changing anything if the package can't be read. I use that instead of loadSkinPackage, because loadSkinPackage only adds styles and the first definition of a name wins, so it could not override the day styles. Rebuilding the window is also out, because that would reset the charts.

The charts hold only the points and colours the host sets, so the sweep position survives a restyle. toggleNight flips the flag only when the replace succeeds, and it refuses an empty path. The "menu" button, if the skin has one, connects to toggleNight. keyPressEvent takes N only with no modifier other than keypad and passes every other key on to QMainWindow. The test should load the day package, tick the wave timer by hand and check a background pixel. It should then press N and check that the pixel changes and that the point count and chartPos carry on counting. Finally it should click menu and check that the day colour returns.